The attitude gauge keeps the same geometry in two places. The bank pointer's pivot and the two bezel knobs' click areas are typed as bare numbers in the gauge definition, and the art painter repeats them by hand. If one copy is edited, the painted knobs and pointer stop matching where the gauge pivots and takes clicks. Each of these values should be written once in the shared header and used by both sides.

Today the gauge definition gives the bank pointer a literal pivot of {95, 5}. The painter separately hard-codes bank_mark_radius as 95 and bank_scale_inner as 98. The mouse table has the caging knob at {216, 216, 40, 40} and the symbol knob as two 15-wide boxes at x 110 and 125. The painter spots the knobs by hand at {125, 259} and {236, 236}, which are the centres of those boxes. I want named constants in the attitude header: the pointer pivot, a caging knob box and a single 30×30 symbol knob box.

The definition can then split the symbol knob box into a left and a right half. That keeps the rule of left half lowers and right half raises in one place, and it gives back the same 110/125 split the literal boxes had. The right half takes width minus half the width, so an odd width would still tile the box with no gap. The painter derives its knob centres from the boxes and its scale radius from the pivot's x. I should check that middle_of returns {125, 259} and {236, 236}, that bank_scale_inner is still 98, and that the click areas come out unchanged.